The program loads the common-controls library at startup, and that costs a resident program about 2 MB of memory the moment it is loaded. The main window should show its progress bar and spin buttons without ever loading that library, so the program stays small while it sits resident.

Right now the TApplication constructor builds an INITCOMMONCONTROLSEX asking for the up-down, progress and standard classes, and calls InitCommonControlsEx. That call is what pulls comctl32.dll into the process, and the header is included only for it. The spin edit's arrows and the progress bar are being redrawn in the framework as custom controls that keep the standard class names. Once that is done, nothing here needs the library anymore, so I can drop both the call and the include.

I will not keep the init and just remove the flag bits. Any call into comctl32 loads the DLL, and that load is the cost. StdCtrls still includes commctrl.h, but probably only for constants and structures such as UPDOWN_CLASSA and NMUPDOWN. Whether any other code still links against or calls comctl32 needs a check. The test should show the window, make the progress bar visible, pump messages, and then confirm that GetModuleHandleA("comctl32.dll") returns null.